The supplier picker spells out its Urdu column headings inline, and the stock-in invoice log is looked up by repeating the view and column names. Other stock screens need the same headings and logs, so both should come from one shared place to keep the screens consistent.

Today supplierPickerSql builds its SELECT with the Urdu headings for number, name, address, contact and balance typed straight into the string. invoiceLog calls StockDocument::log with "QInvLog" and "InvNo" spelled out. The stock-issue side presumably repeats the same view and column pair for "QIssueLog" and "IssNo". Now that StockDocument::log accepts a location code such as kLoading, the view and column belong there and not at each caller. This file should pass kLoading and the invoice number. It also needs to include the stock document header from its new place under stock/, and other callers of the old include path need a look.

For the headings I plan a shared StockTexts header and will fill them into a QStringLiteral template with arg. Quoting the headings is enough because they come from code, never from input, and I will leave a comment saying so. The trailing balance heading must stay spelled exactly as before, since grids or reports may match on it. A test should check that the picker SQL still carries the same five aliases and that invoiceLog returns the same log for a known invoice.